The map drawing tests contain repetitive, hand-rolled code. The `starting` helper on the test `Drawing` filters lines with an explicit loop. The sector-grid test checks four star positions with four near-identical assertions, each repeating the "text" prefix and font suffix. Tidy these into compact, table-like forms so the checked positions are easy to read and extend. What the tests verify must stay the same, in line with similar cleanups in the other test files.

Today `Drawing::starting` walks `lines` and pushes every line that starts with the prefix into `found`. That is exactly what `std::ranges::copy_if` with a back inserter and a `starts_with` lambda does. Order is preserved, so indexed lookups like `starting("line\t")[6]` and the count of 320 × 6 keep the same meaning. The lambda captures by reference, which is fine because the prefix outlives the call.

In `SectorGridHasThreeHundredAndTwentyStarredHexesAndABeep`, the four star checks differ only in the index and the coordinate pair. I will iterate over an initializer list of pairs of index and coordinate text and build "text\t" + coordinates + font inside one `EXPECT_EQ`. This matches the structured-binding loops used in the other test files. Only the first element is spelled `std::pair{...}`, so the others deduce from it. The index deduces as int, so I cast it to `std::size_t` for the subscript to avoid sign warnings. The coordinates are `const char*`, so I wrap one in `std::string` before concatenating.

The `ASSERT_EQ` on 320 stars stays first, so indexing up to 288 is safe. The expected strings are unchanged, so the test still pins down the same positions. I'll also check that the file includes the headers for the algorithm and iterator utilities.